Metafile output has two problems. WMF and EMF exports fix the background mode to transparent once at the start, so readers such as libwmf draw solid fills half transparent. There is also no dash-dot-dot pen style, so diagrams cannot use PS_DASHDOTDOT lines. Solid fills should come out opaque, gaps in styled lines should stay transparent, and dash-dot-dot should work on every canvas.

Today the WmfCanvas constructor writes a single META_SETBKMODE with TRANSPARENT right after the window and text-align setup. After that, the only background record comes from text_out, which sets the background from the brush. GDI applies the background mode to the gaps of styled pens, not to solid brushes. A single global transparent setting is therefore wrong for readers like libwmf that also apply it to fills. I'm moving the choice into the shared MetafileCanvas. It writes transparent before a styled-pen line and opaque before a solid fill, and only when the mode actually changes. The fixed record in the constructor has to go, and so does the EMF one, so that neither this constructor nor the EMF one emits the transparent background mode up front.

Separately, PenStyle gains dash_dot_dot. Each backend's pen-style switch needs a case for it: here it is GDI style 4 in write_pen, with matching cases in EMF and Qt. Tests should check three things. The bkmode in force at each rectangle, line and polygon should be 2, 1 and 2. Every styled pen should be written as 1–4 in both formats. And the raster output should show a dash followed by two equal dots.